The export now also writes an Excel workbook, but the export benchmark only measures de-duplication and the CSV export. We have no figure for how long writing the same 100,000-row company grid as a workbook takes, or how much memory it needs. That figure matters because a workbook is heavier to build than a CSV and users export large grids. The benchmark should also time the workbook export, report the file's size and the peak resident memory of that export on its own, and include the workbook figures on its final summary line next to the existing three.

Today the benchmark builds a grid of 100,000 rows, 30 % of them repeating an earlier company's ID. It times the duplicate search, `dedupeCompanies`, `buildCsvText` and `exportCsv` to a file, taking the median of several runs for each. It reads the peak resident memory from `getrusage` and ends with a line of three rounded figures. The save dialog now offers a second file type, and the headless driver's `answerNextSave` takes a filter index. So answering with the workbook path and filter 1 makes `harvester.Results.exportCsv()` write a workbook through the same `timed` helper, with nothing else in the harness changing.

Time is the easy part. Memory is harder, because `ru_maxrss` is a high-water mark for the whole process. By the time the workbook runs, it already includes the dedupe and CSV steps, so it says nothing about the workbook alone. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to what is resident at that moment, and `VmHWM` in `/proc/self/status` then gives the peak from there on. The reset discards the old peak, so I read `getrusage` first; the existing memory line stays as it was. Before the reset I call `malloc_trim(0)` so the allocator hands back what the earlier steps freed, which lowers the baseline. I also print `VmRSS` as it stands then, so the reader sees how much of the peak was already resident. A small helper reads one field of `/proc/self/status` in MB and returns -1 if the field is missing.

The obvious alternative is to run the workbook export in a separate process, or first in the run. That would change the harness's structure and the conditions of the other steps. The reset keeps everything in one run, with the same grid.

Edge cases. The write to `clear_refs` can fail, for example on a kernel without support or without permission. In that case the figure is the peak of the whole run, and I label it as such instead of passing it off as the workbook's. The workbook file needs its own temporary path, built from the pid like the CSV path. After reading its size with `std::filesystem::file_size`, I remove it, because the program ends with `_Exit` and nothing else cleans up.

The benchmark asserts nothing itself. Correctness of the workbook belongs to the results tests, which read it back with openpyxl. The new output still needs a sanity check on a run: the file size should be clearly non-zero, the workbook time should sit alongside the CSV export time, and the reported peak should not be below the resident figure before the export. The summary line grows to carry the workbook time and its peak, so whatever parses that last line will probably need a look.